The comment above the find-bar query-cost test says the dense text has two hundred times as many matches past the first screen. The test should state the ratio it really measures, and make clear that no measured cost may depend on it. The crowded return statement should also be easier to read.

QueryWork records what one query costs the window. That covers the panel area, panel and text repaints, label texts, regexes compiled, units searched here, the match count and the visible range length. The comment says these costs are compared between a text with few matches and one with two hundred times as many past the first screen. The dense case is probably now built with about 1,500 times as many. Where that text is built still needs a look, so the number in the comment matches what the test really does. I am also changing "neither may depend" to "none of it may depend", because the claim covers every field, not two cases.

The return in workOfAQuery packs eight aggregate fields into three lines. That makes it easy to misread which value fills which member. I am putting one field per line, in the same order as the struct, and leaving every value unchanged. Behaviour stays the same, so the existing equality checks across the two texts stay the pin.